When saving an invoice header, a short or partly empty bank account is accepted, and control digits get computed for parts that aren't real. Guardar should take the account only when it is whole (4/4/10 digits) or wholly empty. Otherwise it should tell the user which part is short, without the list-style "=> " prefix, and keep the dialog open.

Right now LineaParteIncompleta returns the whole message with "=> " baked in: "=> La entidad de la cuenta ha de tener 4 dígitos.", and the same for the oficina and the 10-digit número. That prefix suits a save check that lists several lines. It is wrong for the invoice header, which shows one message in an info prompt and puts the focus on the box at fault. I'll split the plain text into TextoParteIncompleta and have LineaParteIncompleta just prepend "=> ". Existing callers then keep the same output, and the header check reuses the exact wording instead of stripping the prefix or copying strings.

The header side adds ComprobarCuenta, built on ParteIncompleta. It skips the check when all four account boxes are blank and maps the failing part to its box for the focus. The header comment needs the same split. Tests should pin down the exact unprefixed texts. They should also cover a non-digit in the número and a DC that is left untouched on failure.